Loading a file that is empty, or shorter than any layout this kind of file has ever had, does not get a clear refusal today. The program treats it like a readable file and may go on to guess a version from its length or ask whether to convert an old layout. The load should instead stop at once with the usual read-error box. That box should say the file is too short, or empty when it has no bytes, and should quote no run-time error number. Separately, the question about converting an older layout should come from a single dictionary text, so that each language can place the version where it belongs.

Right now `g_DateiLaden` calls `DateiLesen(pfad, LaengeAktuell)`, which sets only an upper bound. A file longer than the current record comes back as `ZuGross`. Anything shorter, an empty file included, comes back as `Gelesen` and goes on to the version logic. The error number comes from an inline ternary: `Unlesbar` gives 75, `ZuGross` gives 0, and everything else gives 53. So a new "too short" outcome would land on 53, "file not found", which is wrong. The parallelism loader has its own copy of that ternary, with a different value for the unreadable case, so the two loaders already disagree.

The fix belongs in the reader. `DateiLesen` gets a lower bound, `mindestens`, and reports `ZuKurz` with the real length. It checks `st_size` before reading. After reading it checks again against `min(mindestens, grenze)`, in case the file was cut after it was opened, and then drops the bytes so nothing short is handed on. `LeseFehlerText` names an empty file (length 0) with text 8725 and any other short file with 8724. A shared `LeseFehlerNummer` maps each outcome to its number once: 53 for missing or not a file, 75 for unreadable, 0 for too large, too short or read. Both loaders then use it instead of their own ternaries. I prefer this to an extra length test in `g_DateiLaden` after the read. That test would have to be repeated in every loader, and it would not cover the cut-since-open case.

For the lower bound I need the shortest layout this kind of file can have. I take the smallest `laenge` in `AlteLagen`, together with `LaengeAktuell`, in a constexpr lambda as `KuerzesteLaenge`. If someone adds an older layout later, the bound follows it without a second number to keep in step. A file of exactly that length is still read. A file between that length and the current one, but not matching any known layout, still goes through the existing version handling; I am only taking away the case of files too short to be any layout.

The conversion question is built today as `g_VersionsText(v) + DicText(6010)`. The `" : "` separator is hard-coded inside the version strings. That fixes the word order for every language, and an unknown version leaves the question with nothing in front of it. I plan to strip the separator from `g_VersionsText` so it returns only the bare version ("V5.01" and so on). A small `umwandelnFrage` helper then formats dictionary text 8728 with the version as its argument. `g_UmwandelnFrage` and the message inside `g_DateiLaden` should both go through that helper so the two texts cannot drift apart. Any other callers of `g_VersionsText` that relied on the trailing `" : "` still need a look.

The parallelism loader needs the same treatment, with the lower bound equal to `DateiSatzGroesse` because it has only one layout. Its separate foreign-length branch, the one that asked the conversion question, then has no cases left, and the `altesFormat` parameter goes with it. Callers of `p_DateiLaden` will have to be adjusted. Its save-path error box also moves to `f.nummer`, which I should check against the write error type.

Tests should pin down the following. Lengths 0, 1 and one below the minimum come back as `ZuKurz` with the true length, empty bytes, and `LeseFehlerNummer` equal to 0. An empty file uses text 8725 and the others use 8724, inside text 8001, checked in every language. A file at exactly the minimum, or one byte longer, is read. For `g_DateiLaden`, a short file should be refused without the conversion question, and the question text for a known old version should equal text 8728 formatted with the bare version string.